Each CSslStream builds its own OpenSSL client context, and under OpenSSL 3 that costs far more than the connection itself, so opening many TLS connections wastes time. I want one client context that every stream shares, with each stream's own trust, server name and client identity kept per connection. Behaviour must not change. The header also leaves callers guessing: who owns and deletes the TCP stream after success or failure, what Recv returns at end of stream, how a blocked Send must be retried, when SNI is sent, and what a failed SetPemPath does. It should state all of these exactly.

Today the constructor calls SSL_CTX_new(TLS_client_method()) and sets up that context for every stream. It sets TLS 1.2 as the minimum version, turns off renegotiation, allows partial writes and a moving write buffer, and installs a no-password callback. SetPemPath refuses to do anything when that context is null, and the destructor frees it. A program that connects often therefore pays the cost of building a context on every connection, even though nothing in the context differs between streams beyond what SetPemPath installs.

My plan is a function-local static SSL_CTX, made once on first use and never changed afterwards, which makes it fine to share across threads. It carries the same settings as before. It also gets SSL_VERIFY_NONE as its default and read-ahead turned on, because Recv's drain loop already makes sure no decrypted byte stays inside OpenSSL. Anything that varies per stream (the trusted store, the verify mode, the server name, the client certificate and key) has to move onto the SSL object. For that reason Impl now holds the loaded X509, EVP_PKEY and chain itself instead of installing them in a context. I add a drop_identity helper that frees all three, and the destructor calls it where it used to free the context. I considered keeping a context per stream but caching it. That would still need a way to key the cache by identity and trust, and it gains nothing over applying those settings to the connection.

SetPemPath no longer has a context to check, so the check that used it now refuses only after a connection. The loading code already reads and checks everything before keeping any of it, and a failure stays sticky: Connect is refused until a later SetPemPath succeeds. A null or empty path returns -1 early without setting pem_failed. I document that difference, and I document that the file holds the certificate, then any chain certificates, then an unencrypted key that must match the certificate.

The header is where callers learn the contract, so I am rewriting it to say exactly what the code does. SetOption returns 0, or -1 for an unknown option or bad data, and a failed call leaves the option as it was. OPT_TRUST_CA keeps its own reference to the store. A timeout of 0 is refused. The server name is limited to 255 bytes. A literal IPv4 or IPv6 address is not sent as SNI, following RFC 6066 section 3, but with a trusted CA it must still match an IP subjectAltName. Host matching follows OpenSSL's host check: DNS subjectAltNames, or the common name when there are none. I still need to look over the Connect path to confirm it really skips SNI for literal addresses before I commit to that wording.

Ownership needs spelling out. On success the TCP stream object is deleted at once, and the descriptor is closed when the TLS stream is destroyed, after a close_notify, unless Detach handed it out. On failure the TCP stream is untouched and stays the caller's to delete, and a second Connect is refused. For Recv I state that 0 means nothing can be read now, and that the end of the stream or a failure is negative and never 0. Bytes read before the end are returned first, and the next call is negative. For Send I state that it writes at most one record of 16384 bytes, and that after a 0 the caller must retry with the same leading bytes and at least as many of them. A shorter retry fails, which matches write_pending. GetPeerCert is negative before a successful hand-shake, and the CSslX509 it fills takes its own reference.

The existing test for a second Connect passed ConnectTcp(server) inline and leaked the stream that was refused. I am changing it to keep that pointer, assert that it is not null, expect -1, and then delete it. That pins down the rule that a refused TCP stream is still the caller's. The test's existing checks that the descriptor is closed by the TLS stream and the server finishes should keep passing with the shared context.